The startup-against-bare-window benchmark can only ever compare the program built in this tree with the bare-window reference built alongside it. Often I want to set two builds of the program against each other instead, for example before and after a change, in one sitting and under the same alternating, median-based procedure, so that noise on the machine affects both sides alike. I'd like to be able to point either side of that comparison at another executable through the environment. When nothing is set, it should behave exactly as it does now.

Right now BM_StartupAgainstBareWindow runs ten pairs of launches. In each pair it alternates which side goes first, using (pair + turn) % 2. On the program's turn it passes the compile-time QV_BINARY to launch, and otherwise QV_BARE_WINDOW. It takes the medians of both sides and their ratio. Both paths are fixed when the benchmark is built, so comparing two builds of the program means running the benchmark twice at different times. That loses the point of interleaving the runs.

I'll read two environment variables, QV_STARTUP_PROGRAM and QV_STARTUP_REFERENCE, once before the timing loop, through a small helper that falls back to the built-in path. I'm using environment variables rather than extra benchmark arguments or command-line flags because the benchmark is probably run through the library's own main, and the environment needs no plumbing. An empty value should count as unset, so that exporting the variable with an empty string doesn't lead to a launch of "". The helper therefore checks both for nullptr and for an empty first character. Reading the variables outside the loop keeps the lookup out of the measured region.

The error messages "no title screen" and "no bare window" stay as they are. When the reference is a second program build, "no bare window" will read a little oddly, but the side it names is still right. The header comment has to describe the two variables and what they are for. A check worth pinning down: with neither variable set, the launched paths are unchanged, and with one set to a nonexistent path, the benchmark reports an error instead of hanging.